When the generator is installed by another user, such as root, it cannot write its log in logs/Kervil.log beside itself. Today such a run ends with a failing exit code and a "102" report, even though the JPK file and its Kervil.rap result file are written correctly. A log we cannot keep should not turn a good run into a failure.

Wanted: when the log cannot be kept beside the program, it goes to the user's state directory instead. That is $XDG_STATE_HOME, else ~/.local/state, in a kervil subdirectory, and the run succeeds with no error file. When no state directory is known, the error file still reports that the log could not be kept. The run still succeeds, and the file written stays.

A log that cannot grow, for example because the disk is full, still keeps every earlier entry and still reports 102. The run succeeds, and its result file stands.

Right now the program writes its log only to logs/Kervil.log under its own directory. Any failure there is treated like any other failure: a line in the error file and a nonzero exit. The integration tests expect it. A log that cannot grow is expected to exit nonzero with "102: " in the error file. A symbolic link planted in the log's place is also expected to exit nonzero with 102. For an installation owned by root that a normal user runs, this is wrong. The JPK file and Kervil.rap are the real product, and the log is only a side record.

The fix is a second place for the log when the program's directory cannot take it: the user's state directory under kervil/. The location follows the XDG base directory rule. $XDG_STATE_HOME counts only when it is absolute; otherwise the location is $HOME/.local/state; otherwise nowhere. One alternative is the current directory's logs, which already takes the error file, but that would scatter logs wherever the caller happens to run. Failing the run as we do today is also worse, because the caller would throw away a valid file. Whatever happens with the log, the exit code has to stay 0 once the file and its result file are written. The log-that-cannot-grow case changes the same way: earlier entries are kept, 102 is reported, the exit is 0, and Kervil.rap names JPKEP_FIRMA_002.xml, which is the second run's file.

The harness needs care. Runs must never touch the real state directory, so the child gets XDG_STATE_HOME pointing at a temporary "state" directory. I set it before applying `environment`, so that a test can still unset it by giving "". A state_log() helper reads state + "kervil/Kervil.log".

For the new test, I can't simply remove write permission, because the tests may run as root and root is refused nothing. Instead something blocks the log's place: either "logs" is a plain file, or "logs/Kervil.log" is a directory. Each of these runs once with a state directory and once with both XDG_STATE_HOME and HOME unset. With a state directory, I check three things: the state log starts with "  Raportowanie przebiegu" and contains "Zakonczenie raportowania", and no Kervil.ERR appears in cwd. Without one, the error file starts with "101: " when logs is a file, since the directory cannot be made, and with "102: " when the log is a directory, since writing fails. In every case the exit is 0, Kervil.rap names JPKEP_FIRMA_001.xml, and that file exists.

The symlink test changes too. The link in the log's place must still not be followed: it stays a link and the victim still reads "keep". But the run now succeeds, and its log turns up in the state directory.

Other parts have to move with this. Paths needs a user_state_directory() that trims any trailing '/'. TLogFile needs a fallback directory, created only when it is actually used; its unit test checks that "state" is never created when the program's directory works. The caller that runs the generator probably should judge the outcome from the result file rather than the exit code, and show a 102 report beside a success. I'll check that in the JPK steps code.